When the JACK server is killed while a firmware transfer is running, the simulated controller stays up after its server is gone. It should notice that the server went away, say so on stderr, and end with a failure status instead of hanging on.

Today the controller waits only for SIGINT or SIGTERM, which every thread blocks and which it takes with a synchronous wait. Nothing wakes that wait when JACK dies, so the process outlives its server. The JackConnectionWatch already holds a JACK client, so it is the natural place to learn of the shutdown. I'll give it an onShutdown callback next to onConnect. The callback runs on a JACK thread, so I won't do the ending work there. Instead it sends SIGUSR1 to the process, and the main wait picks that up like any other end signal. That keeps a single exit path, where I can print the reason and return 1. SIGHUP also joins the set of signals we wait for.

The existing test already checks that the updater's log ends in lost connection. I'll extend it to check that the sim exits with status 1 within kEndDeadline and that its stderr contains "korvane-sim: the JACK server went away; the controller ends". The exact wording must match the test.